Finding the admissible slopes of a collector is slow. Each of the hundreds of slope trials solves the normal depth again for the same diameter, and the depth bisections keep recomputing the same circular-section geometry at the same trial depths. We want these searches faster, with every computed result identical bit for bit to what it is today.

Today TETA3 bisects on depth. At each trial m it calls TETA1(m, D), then A1, PM1 and RH1, and V2Raiz raises Rh to 2/3 before Q1 gives the flow. None of that geometry depends on n or i, only on D and the depth. When the slope sweep calls evaluarCondicion hundreds of times for one diameter, the bisection starts from the same interval, (D·0.938)·2.0, so it probably revisits the same trial depths and recomputes the angle, area, perimeter, Rh and Rh^(2/3) every time. I plan an optional per-diameter memory of the section that TETA3 takes as its last argument, defaulting to nullptr. With a memory, TETA3 reads the stored geometry for m, teta included. Without one, it computes TETA1 and then the geometry of that angle directly.

For the results to stay bit-identical, the stored values must come from the same relations. To let Rh^(2/3) be stored too, V2Raiz takes Rh23, and V2 keeps its behaviour through RH23. Depths whose computation raised an error are not stored. The callers that must pass the memory through are TEO4, TEO6, Qmax, evaluarCondicion, Evaluador and Barrido. Tests should check that Q, teta and the count of trials match with and without the memory, and that errors still propagate.